Long file paths on Windows fail once they pass the legacy path-length limit, because they are handed to Win32 file APIs in their ordinary form. Paths that reach that length should be converted to the extended-length form, with UNC shares and existing device paths handled correctly. Short paths should pass through as they are, so that deep directory trees work.

I need a helper that takes the path as the caller gave it, plus its already-resolved full path, and returns the string to pass to Win32. Below kExtendedFormLength I keep the caller's path untouched. That avoids changing behaviour for the common case and keeps relative paths relative. At or above that length I prefix the full path, because the extended form turns off normalisation, so it has to be absolute and already cleaned. I'm assuming the caller normalised it, and that still needs checking where the full path is produced.

Edge cases come first. A full path whose root name, as measured by path::windows::rootNameLength, is exactly three characters with '?' or '.' as its third character is already a device path ("\\?", "\\." or "\??"). I return it as is rather than prefixing it twice. A full path that begins with two separators is a UNC share, and it gets "\\?\UNC\" plus the text after the two leading separators. Everything else gets "\\?\" plus the full path. I name the three-character root with a constant instead of a bare 3.

Tests should check several cases: a short path is returned unchanged; long drive paths get the prefix; long UNC paths become the UNC form; and "\\?\", "\\.\" and "\??\" inputs are not altered. The call sites that open files still need to be switched to this helper.